When CW is keyed through the radio's CAT interface, the F1 repeat mode (the "repeat" option on the init screen, with the pause taken from the QSO screen's pause field) has no test showing that it actually repeats and that Escape stops it. The existing CAT test only covers a one-shot F3 message being logged or escaped. Repeat through the radio should behave as it does with the key line: it keeps sending until the operator presses Escape, then everything goes idle and the key line is never touched. This needs a screen-level regression test.

Today the only CAT keyer screen test, catKeyerLogsAfterSendingUnlessEscaped, sets everything up inline. It writes a radio config with kind=cat and Hamlib model 1 (the dummy radio), opens the QSO screen with the contest and CW options, fills TxtF3, and then waits up to 10000 ms for radioReading() to have a value before typing anything. A second CAT test needs exactly that setup with different message fields, so copying it would double the boilerplate and the easy-to-forget wait for the radio's first answer.

I'll pull the setup into a helper in the anonymous namespace, openCatQso, that takes a callback for extra init-screen filling and returns whether the radio answered in time, using QTest::qWaitFor with the same 10000 ms limit. Returning a bool rather than asserting inside lets each test wrap it in QVERIFY, since QVERIFY only works inside the test slot itself. The existing test then reduces to one call with its TxtF3 fill, and its separate QTRY_VERIFY on radioReading goes away because the helper covers it.

The new test, catKeyerRepeatsUntilEscape, ticks ChkCwRpt and sets TxtF1 to the short message "E" so that each send is brief. On the QSO screen it clears txtPauseCW and types 0.4 as the pause, then presses F1 in TxtIndic. It waits until transmission() reports Transmission::Repeating, which shows the repeat loop really started through CAT rather than just sending once. It then presses Escape and waits until messageUnderWay() is false and transmission() is back to Idle, which proves Escape stops the loop even when it lands during the pause between sends. Finally the key line must have no changes, so CAT keying never falls back to the serial line.

Edge cases: if Escape arrives while the radio is still sending, cancellation has to reach the CAT send as well as the pending repeat timer, and that is what the combined idle check pins down. Whether the production code already supports repeat over CAT needs a look. If QsoEntry does not yet expose transmission() or Transmission::Repeating, or the CAT path does not schedule repeats, those parts have to change alongside this test.